The speech writer gets its "show text instantly" option and its scratch-file deletion as optional callbacks that may be left empty, and each step checks whether they are set. The writer should get these from the player through a required interface, the way it already gets its view. Then every user must supply both, and nothing is silently skipped.

Right now SpeechWriter takes a Hooks struct of two std::function members, instant and delete_scratch. step() tests each one before calling it, so an empty Hooks means "never instant, never delete". Tests build writers with {} or a half-filled lambda pair. That optional-callback shape is unlike SpeechView, and the real implementations probably live in the player anyway. I'll add a SpeechHost abstract class next to SpeechView with a const instant() and a delete_scratch(). The writer holds it by reference like view_, and step() calls both without null checks. The error-line rule stays the same: delete_scratch is only called while the speech text differs from event_texts[kEventError].

MainPlayerPorts already keeps references to the player's parts, so it can implement SpeechHost. It needs to include speech_writer.h in place of the forward declaration. The functional include goes. Tests need a host. The character test gets a scripted host whose instant flag the existing bool& still drives and which removes a given scratch path. Rigs that passed {} get a plain host. The scratch test should still pin that temp.dat survives while the error line is being said and is removed otherwise.